Searching for a KKT writes every serial device it probes into the user's port map, even when nothing is found or the user picks a different device. The map fills with numbers nobody asked for. A port that cannot be opened is skipped without saying why. Nothing tells the user that a KKT in use through Halden is invisible to the search. The map should change only for the device the user goes on with, and its other entries, sections and comments should be kept. The search should say why each skipped port was skipped, and mention Halden when nothing is found.

Today `TfmSearchDevice::Start` enumerates ports through the page's `TPortSources`, and the enumeration itself assigns a COM number to every device that lacks one. The old test wired `ReadMap` and `Assign` to an in-memory map and expected the label to read "Устройство /dev/ttyUSB0 записано в карту портов как COM1". So a plain search leaves permanent entries in the port map. The label shows only those assignment notes, under the visibility rule that it is hidden when there are none.

The fix is for devices without a number to get search-only numbers that reach the drivers of this process alone. Only when the user presses Next on a found device does that one device get written to the real map. I keep the enumeration as it is and take its temporary assignments, setting them as temporary port paths for the life of the search. When the page is destroyed, these are cleared so that closing the window ends them. I prefer this to teaching the enumeration not to assign at all: the drivers still need a COM number to open a device during probing, so the numbers must exist, just not on disk. Writing the map at enumeration and rolling it back afterwards would risk disturbing the user's file, and the file must stay byte-identical when nothing is chosen.

The notes change too. A port the link finds held (the bus's lock code -3) should not be probed at any baud rate. It should be named in the label as "COMn (path): занят другой программой". A search that finds nothing should end with one line, "ККТ, которая используется через Halden, при поиске не видна", because a KKT served through Halden holds its port and never answers. That line should appear only after the search has ended, and only once, and it should be hidden when a device is found. So the label is built when the search ends, from the stored enumeration notes plus what the jobs reported, not set once in `Start`.

There is also a listing race to pin down. The page probably looks at a job's state more than once per refresh. If a job passes from running to succeeded between two looks, it can drop out of the list. The refresh should take one state per job per look. A scripted job that returns Running and then Found should end up listed.

The tests should use the real system sources and point `VARKON_PORTS` at a temporary file that holds a user comment, an existing `[Ports]` entry 7 and an `[Other]` section. After a search that finds nothing, the file is unchanged byte for byte. Both devices are probed ten times each, and `DevicePathOf` resolves 1 and 2 to the two USB devices. After a repeat search finds the second device, the file is still unchanged until Next. Once Next is pressed, the map holds 2 and 7, the comment survives, and `GetECRStatus` goes out with ComNumber=2. After the window closes, number 1 goes back to /dev/ttyS0 while 2 keeps its written path. The test then resets the environment variable so later tests do not see the file.

Other tests need a look as well. The "Next without a found device" test should now expect the Halden line. The end-to-end tests on the simulator, with a pseudo-terminal held by `flock` and a device file without access, should see the reasons named and a map that is still only "[Ports]\n".